Several invisible form controls act as hidden variables. They record whether the current work is logger work, whether a logger file is being converted, whether a file is new or open, which station visit is selected, and similar things. Other forms and tests reach into these controls to read that state. This ties program state to screens and makes it hard to reason about. That state should live in the program's document and work model instead. The test of what survives a reset between file variants should check the logger settings there, and should stop treating those controls as kept fields.

Today the kept-fields test records the state of every entry in kKept, resets to each file variant, and expects each control to come back unchanged. The list includes frmStart's chkDataLogger and chkLoggerConvert, frmStandAlone's chkOpen and lstStaVisit, frmStart's lblStationIsNumber, frmSample's lblFieldGearNumber and frmDataEntry's chkSameCharacteristicGroupNo. These are hidden controls that only hold values. The whole effort moves such values into plain state. Logger work and conversion become document().loggerWork and loggerConvert, and the logger selection becomes document().logger. The format flags move to work().format. frmLogon keeps its own page and logger fields and no longer calls into frmStart, frmActivity or frmSample directly.

Once those controls stop carrying state, and probably stop existing on the forms, keeping them in kKept means either a failed find or a test that protects nothing. So I take out the seven entries that are moving. I leave every field that is still a real visible control, such as lblSelectedInstallationId, lblSelectedOperatingPeriodLog and lstProjects.

The guarantee behind the old checkbox entries still matters: a reset must not drop the fact that we are doing logger work and converting. So after capturing the control states, the test sets program().document().loggerWork and loggerConvert to true and then calls reset(GetParam()). It then expects both flags to still be true for every variant. I set them only after the snapshot so that they cannot change what gets recorded for the other fields. A further question is whether the other migrated pieces, such as the selected visit, station number and field gear, need the same check on the document. They live elsewhere, so that needs a look. For now the test pins the two logger flags, which are the ones the checkboxes used to carry.